Only one interactive drawing tool should run at a time. Today, if a second tool starts while one is still waiting for clicks, the second takes over. This can happen through a second menu command, a command for another image window, or a program's own point pick. The second tool steals the mouse feed, and when it ends the first is left without its window, with its rubber band still drawn in the image. A second tool should be refused at once with its outputs cleared. The first tool should keep every click, remove its band and draw exactly what was picked.

Every tool starts through BeginTool, which today returns a bool. It is false only when the slot is out of range or has no image in use. Otherwise it zeroes the outputs, sets the status prompt, turns off file dropping, selects the image, clears ToolClick and sets ToolInProgress to 1. Nothing checks whether a tool is already waiting. A second start therefore reselects another image and resets the click state under the first tool. When that second tool ends, it probably clears the state the first one still depends on.

I could queue the second tool or cancel the first. Queuing would block a program's pick behind a user's drag. Cancelling would throw away a drag the user is in the middle of. Refusing is simpler. BeginTool will return an int: 2 for no image (nothing changes, outputs included), 1 when a tool already waits (outputs still set to 0 so callers see a defined result), and 0 when the tool runs. In the busy case the refusal must come before KRT_SelectImage, so the current image does not move. Every caller that tested the bool has to change to return the code at once. I still need to check each caller for that.

The test posts Draw Box/Fill and Draw Line together, waits for ToolInProgress, then presses and drags. In the middle of the drag it posts Draw Circle to the second image's window and has a program call PickPoint on slot 0. The pick must return 1 with x and y both 0. After the final click, ToolInProgress returns to 0. The image must match a direct FillBox(20,30,120,90), with no band left behind, and CurrentImage must still be 0. The pick result is a static atomic, because the posted work may outlive a failed test.